The player can only play a production in real time, and its frame dump writes each TIFF on the render thread, which stalls every frame. I want zarvo to also render a production offline from the command line, writing a chosen range of frames to disk. Before the first frame written it should draw only what carries history into that frame, and warm up only the graphs the run will actually show. It should accept a JSON production as well as a built one, and a failed write must stop the run cleanly.

Today `Player::load` reads the production with `tree.readFile` and treats `ReadProblem::CannotOpen` as "nothing to play". It then calls `warmUp` over the whole project, with a lambda that attributes GPU memory, clears the per-frame lists, restores `context.imageResult` and reports loading progress. `dumpFrame` reads the screen back into `dumpPixels_` and calls `writeDumpFrame` synchronously. It is fatal on either failure. That is fine for a frame dump triggered by `framedumpSetting`, but it does not work for an offline render. Such a render starts writing at some frame other than zero, writes to a destination of its choosing, and should not pay for encoding on the render loop.

For warm-up I want the caller to decide which graphs matter. I give `load` an overload that takes a `GraphChoice` callback. The callback fills a list of graph ids and returns whether it made a choice. If it declines, or none is given, `warmUp` runs exactly as before. If it chooses, I walk only the chosen graphs the way the warm-up itself does, per its documented behaviour: the first output of every operator at -10 s, in graph order. I call `setCurrentProject` first. I hoist the existing lambda into `afterEach` so both paths share memory attribution and progress. The total counts only the chosen graphs' operators, so the loading bar still reaches the end. Working out which graphs a run shows probably belongs in the offline-render code as a helper like `graphsToWarm`, next to the pre-roll computation. It has to look at frames and at graphs embedded through "Graph" operators, so the player should not guess at it.

For output, frames go through a writer that encodes on its own thread. `dumpFrame` asks the writer for a pixel buffer, reads back into it and submits it. If no external writer is set, a lazily made dump writer takes the old `framedump/frame_%06d.tiff` role. `setOutput` installs an external writer and the first frame to write. `frame()` then dumps when `frameCounter >= firstOutput_`, and frames before that are pre-roll. Write errors surface a frame late because they happen on the other thread. For the frame dump I keep the fatal error. For an external output I just return and let the render loop notice, since it owns removing the unfinished files. Terminal progress for dumped frames is only reported in dump mode. The render loop would report through the new `rendered` progress call.

Because writes are asynchronous, something has to wait for them. `finishDump` finishes and drops the dump writer, raising a fatal error if it failed. `releaseGpu` calls it first. The existing GPU tests that open the dumped TIFFs must call `finishDump` before checking the files, or they would race the writer.

For JSON productions, `readProductionTree` builds a `Project` with `buildProjectFromJson` and serializes it into a `TreeFile`. It writes that tree to bytes and reads the bytes back into the caller's tree, so the player reads exactly what `opr build` writes rather than a separate in-memory path. Building needs the new project as current, so I save and restore the previous one. A path counts as opened only if the stream opens and the path is not a directory. Non-JSON paths keep the old readFile behaviour, with `opened` derived from the problem code.

Tests should pin down several things. A frame past a gap needs no pre-roll from before the gap. A particle system's frames are the only pre-roll when it is the one graph with history. Only the graphs those frames show are chosen. A graph embedded through a "Graph" operator counts as shown, along with its history. The dump tests must still see every frame on disk once `finishDump` returns.